The segmentation benchmark carries its own copies of boilerplate that every benchmark in the suite needs: the 2048-pixel tile side, the using-declarations for Status, ImageMat and LayoutRight, the items-processed reporting, and a main that pins OpenCV to one thread before running Google Benchmark. Other benchmarks probably repeat the same pieces, so tile sizes, reporting units and thread settings can drift apart and spoil comparisons. This file should use the suite's shared benchmark support instead. Its measurements and its single-threaded comparison against OpenCV must stay the same.

Right now the file defines its own `kSide = 2048`. It pulls `Status`, `ImageMat` and `LayoutRight` in with individual using-declarations and includes "core/mat.h" directly. Its `report` helper sets items processed to iterations times `kSide * kSide`. Its `main` calls `cv::setNumThreads(1)` under `KELVORA_HAVE_OPENCV`, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to segmentation. It is the frame every comparative benchmark needs, and keeping it local means each file can quietly choose a different tile size or forget to hold OpenCV to one thread.

I plan to include the shared "bench_support.h" header and take `telv::bench` in with a using-directive. That header probably supplies `kTileSide`, the mat types and `Status`, a `set_pixels_processed(state, h, w)` helper, and `run_single_threaded(argc, argv)`. I need to confirm it really exports `ImageMat`, `LayoutRight` and `Status` under those names, since this file depends on them unqualified. I also need to confirm that `kTileSide` is 2048 and usable where the code builds `std::size_t{kTileSide}`. Brace initialization from an int constant is only fine if the value is a constant expression, so `kTileSide` must be constexpr.

The alternative would be to keep `kSide` as a local alias of `kTileSide` and leave the rest alone. That would make for a smaller edit, but it keeps a second name for one concept and invites someone to redefine it. Replacing every use directly (the RGB loader, the `Tile` struct, the kelvora and OpenCV benchmark bodies that size buffers or mats with it, the queue and visited buffers, and the `make_regional_maxima_marker` bounds) is mechanical, and it leaves one source of truth. The segmentation-specific constants, `kBackgroundRadius` and `kLaplacian`, stay local because they describe this pipeline and not the suite.

`report` becomes a one-line call to `set_pixels_processed` with the tile dimensions. I still need to check that the helper computes the same quantity, iterations times height times width, as items processed. If it used bytes or a different counter, the throughput numbers would stop matching history. I keep `report` as a thin wrapper so the many call sites don't change.

For `main`, the key behaviour is that OpenCV is held to one thread, as the removed comment says, because kelvora runs a tile on one thread. `run_single_threaded` has to keep that `cv::setNumThreads(1)` call under the same `KELVORA_HAVE_OPENCV` guard. It also has to keep the unrecognized-argument check returning 1. This file only compiles OpenCV code under that macro, so the shared header's guard must be driven by the same definition in the build. Otherwise the thread pinning would silently disappear. The build target also needs to see the header's include path and whatever source implements it, if it is not header-only.

A `using namespace` directive in an anonymous namespace can cause ambiguity if `telv::bench` ever exports names like `report` or `copy_plane`. I'll watch for that when compiling. To verify the change, the benchmark should build both with and without OpenCV. It should list the same benchmark names and report items-per-second consistent with a 2048 by 2048 tile. A quick run should show OpenCV benchmarks using one thread, as before.